Graftals that the fade hides, because their faces turn towards the eye, cannot be seen or checked while painting. Users want a view menu entry and an S key that show every graftal whole, with the hidden ones tinted. Pressing S again should go back to how pictures show them. Without this, painting where the fade hides graftals is guesswork.

The view menu that MainMenu::buildView fills currently lists antialiasing, two-sided and render-frame actions, then a separator and the mode group's actions. The key table lists 3D-view keys such as Home, Ctrl+Z and Wheel. The new "Show every graftal" action, ui.showAllAction, is created checkable beside the render-frame action in the view tool row. I put it in the menu directly after renderFrameAction so that menu and tool row give it the same order and it sits above the separator. The action itself stays one object.

The S key goes in the key table under the 3D-view heading, after Home. Its wording says what the view does: every graftal shown, the faded ones tinted, and a second S returning to the pictures' look. The toggling, the sync with the action's checked state, and the fade spin boxes are probably handled elsewhere. A test should pin down that triggering the action and pressing S over the view are the same toggle.